Several source files each carry their own private helper that stats a path to ask "is this a regular file?" or "is this a folder?". The copies have drifted: one rejects an empty path up front, and the others do not. We want one shared file-kind check used everywhere, so that these answers agree across the code base and the duplicated code goes away.

This file has its own anonymous-namespace IsFile. It calls ::stat and checks S_ISREG, which is why it includes sys/stat.h. Two callers depend on it. Track refuses to watch an entry whose extracted file isn't a regular file. WriteBack throws the "Cannot find %s" message when the archive path is no longer a regular file. The file-watch code has a near-identical IsFile that also rejects empty paths. The language loader has an IsRegularFile. The zip writer has another. AppFolders both defines IsExistingRegularFile publicly and keeps a private IsDirectory. I'm moving these checks into one FileKinds header, with IsExistingRegularFile and IsExistingFolder, and deleting every local copy.

Here that means adding the include and dropping the local helper and sys/stat.h. I still need to confirm nothing else in the file uses stat. Both call sites switch to IsExistingRegularFile. Behaviour for this file shouldn't change, since the local version had no empty-path guard and stat on "" fails anyway. The other files follow the same pattern. In the AppFolders file, IsDirectory becomes IsExistingFolder. It also picks up path-name helpers, and the language loader uses those too. A small test should pin down the shared checks: true for a regular file, false for a folder, a missing path, and an empty string. It should also check that Track still rejects an entry whose file is missing.